The logo's caption is drawn with the surface's font at its exact fractional point size. Other text, such as the strips, uses sizes rounded to whole points. The caption should use whole points too (8.6 pt drawn as 9 pt, ties to even), converted to pixels at the surface's DPI. It should keep the bold or normal weight and be antialiased, so the caption matches the rest of the UI.

Right now cLogo::Draw takes surface_->font() unchanged. A fractional point size like 8.25 or 9.75 therefore reaches the text renderer as it is, and the caption's glyphs differ from text drawn at whole points. I want a small static helper that builds the caption font from the surface font and surface_->logicalDpiY(). Keeping it separate from Draw lets it be tested without painting. The helper reads pointSizeF, or falls back to pixelSize converted via 72/dpi when the size is pixel-based. It rounds to whole points with PreviewMath::RoundEven and sets a pixel size of (points*dpi+36)/72, which is nearest-integer rounding. I clamp dpi and the result to at least 1. Weight collapses to Bold or Normal, and PreferAntialias is set.

The header needs a QFont include and the declaration. Tests should pin the pixel result per DPI: 8.25 pt at 96 gives 11, 8.6 gives 12, 10.5 ties to 10 and gives 13, and 9.75 at 120 gives 17. They should also check that bold and family survive.